Shaded faces of 3D-looking shapes draw in the wrong colour. The side and top of a cube, or the back of a curved arrow, are painted in the shape's plain fill colour, so they all look the same. Each shaded face should take its own darker or lighter level of the fill, as PowerPoint renders it, so these shapes look right.

Right now PaintShapePass fills every subpath marked Fill with the same tools.Brush. The only fallback is PaintFill when the brush is not Complete. Each TGeometrySubPath already carries a TFillShade, but nothing reads it, so Darken and Lighten faces come out identical to the main face. The fix is to map the shade to a colour level and build a brush for that level with FillBrush, passing shape.Fill() and tools.Flags. That needs a helper, FillLevelOfShade, declared beside TFillShade. It returns 0 for Normal, 3 for Darken, 2 for DarkenLess, and 1 for both Lighten and LightenLess. Choosing the brush per face keeps the existing Complete/Null/PaintFill branching in one place and only swaps which brush goes into it. Normal faces keep tools.Brush as before.

Shadows must stay a single flat colour, so under kShadowPass I keep tools.Brush even for shaded faces. The test should draw a red-filled cube and check the three fill calls in order: the face, then the darker side, then the lighter top. It should also confirm that the unfilled edges add no fills.